Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, single-quoting an argument for the shell, listing a folder, and setting up a test plugin bundle. The copies have already drifted apart. Each helper should exist once and be shared by all the tests, so a fix lands everywhere at once.

In the exporttest header, Run opens a pipe with popen and reads it in 4096-byte chunks into a string. If status is non-null, it stores pclose's result there. Quote wraps the string in single quotes and escapes any embedded quote as '\''. The web-page tests define the same two functions under the name Shell. One of them dereferences status without a null check. Listing is duplicated in two files, and the BundleAround class is copied in two more, differing only in its folder name.

I'll keep Run as a one-line forwarder to testsupport::Shell, because existing callers in the header and the psd-tools checker use the name Run and its default-null status. Quote comes in through a using-declaration. The shared Shell needs to accept a null status, since Run passes one by default. The bundle class takes its folder name as a constructor argument. Tests should behave as before, including a failed popen still returning empty output.